The CLAP hosting code only builds on POSIX systems. It loads plugin binaries through dlopen and dlsym, and it services plugin file descriptors with poll. On Windows the file does not compile, so CLAP plugins cannot be hosted there at all. We want the same host to load a .clap module on Windows, find its entry point, and unload it cleanly. Paths are UTF-8 strings, so non-ASCII install locations must work. Linux behaviour and error reporting should stay exactly as they are today.

Right now `ClapModule`'s constructor calls dlopen directly with `RTLD_NOW | RTLD_LOCAL`. On failure it copies dlerror into `error` and returns. It then looks up "clap_entry" with dlsym, checks the version and init, and the destructor calls dlclose. `RunReadableFds` asks the plugin for `CLAP_EXT_POSIX_FD_SUPPORT` and polls each registered fd with a zero timeout, forwarding readable ones to `on_fd`. The file includes dlfcn.h and poll.h unconditionally, and none of that exists on Windows. That is the whole reason the host can't be built there.

I'd rather not scatter `#ifdef`s through the constructor and destructor. Instead I'll put three small helpers in an anonymous namespace: open a library and fill in an error string, find a symbol, and close the library. Each will have a Windows body and a POSIX body. The class keeps storing `library` as a `void*`, so nothing in the header has to change. The HMODULE is cast to and from that pointer. The POSIX open helper keeps the same flags and the same dlerror fallback text "cannot load", so Linux behaviour is unchanged. On Windows, `LoadLibraryA` would interpret the path in the ANSI code page, which breaks UTF-8 paths with non-ASCII characters. So I'll build a `std::filesystem::path` from a `std::u8string` and call `LoadLibraryW` with its wide string. That means including `<filesystem>` and relying on C++20's `char8_t`, which the build probably already uses, though that's worth checking. There is no dlerror equivalent, so the error message will carry the `GetLastError` code. `GetProcAddress` returns a function pointer, so it needs a reinterpret_cast to `const void*`.

For fd support, Windows has no POSIX descriptors to poll, and a plugin editor there runs on its own window message loop. I'll compile the body of `RunReadableFds` out under `_WIN32` and mark `plugin` unused. That leaves the function a no-op on Windows. Callers don't change. Timers still go through `RunTimers`, which doesn't appear to depend on POSIX.

Other places still need a look. The build files must compile this on Windows and stop linking `-ldl` there. Plugin discovery probably also needs Windows search paths. Any other use of poll or dl* elsewhere in the host would break the build the same way. For tests, I want to pin down three things. Loading a nonexistent path leaves `entry` null with a non-empty `error` on both platforms. A valid test plugin loads, exposes a factory, and unloads without crashing. On Windows, loading from a directory whose name has non-ASCII characters succeeds.